Two USB serial adapters of the same model without serial numbers do not keep stable COM numbers. How an adapter is identified depends on whether its twin happens to be plugged in, so plugging in the second one can take away the first one's number. An away adapter can also be listed with a link that now opens its twin. An adapter gets no number once COM1 to COM15 are all held, and it then vanishes from the list without a word. Each adapter should keep its number reliably, never be offered under another device's link, and appear in a notice when it has no number.

Today ComPortMap::read builds a twinKey for each adapter from idVendor, idProduct, the serial file and the interface part of its folder name. It counts how many present adapters share that key. If more than one does, it identifies the adapter by its by-path name; otherwise it uses the by-id name, then by-path, then the tty. So the identity of a serial-less adapter changes with what else is plugged in. When it is alone it is remembered under "serial/by-id/usb-1a86_USB_Serial-if00-port0". Once its twin arrives, both are known by socket, and the remembered number sits under a name that neither of them now has. That is the root of the unstable numbers.

My plan is to make the identity independent of other adapters. I record whether the USB device reports a non-empty serial, as ownSerial. An adapter with its own serial is known by its by-id name, so it keeps its number in any socket. Every other adapter is known by its by-path name, or by its tty if it has none. This drops the twinKey counting and the duplicate check that fell back to the tty. I considered keeping twin detection and only fixing the migration. But any scheme that reacts to what else is present keeps the same flip, and udev links the shared by-id name to whichever twin was plugged in last, so that name cannot stand for one device.

Users already have numbers stored under the old by-id name for serial-less adapters, so I need a migration. For such an adapter, if its tty currently has a by-id link, I note that name as formerIdentity. Before numbers are assigned, a remembered entry under the former name moves to the socket identity. try_emplace lets an existing socket entry win, and remember is called only when the entry is actually added. Then I erase the old name from memory and delete it from the registry. Since linksByDevice only gives a name to the tty the link resolves to, only the twin that the link leads to inherits the number. The other twin finds nothing, because its tty has no by-id link and so it has no former name.

Away entries need care. An away identity whose link exists now points at some other device, such as the adapter now in that socket, or the twin that holds the shared by-id name. Offering that path would open the wrong hardware, so in that case the entry's device becomes empty, and the header comment on ComPortEntry::device should say so. Adapters that end up without a number are no longer dropped. They go into a new unnumbered list with number 0, which a settings page can use to tell the user to unplug something.

Around this change, the header text describing identities must change, ComPortMap needs the unnumbered accessor, and a way for the serial-ports page to reach it. The page's deviceText then takes an entry instead of a number. The note label has to carry both the access advice and the no-number message.

Tests should pin down several things. A twin keeps the same COM number whether or not the other is present. A number stored under the old by-id name carries over to the adapter that the link leads to, and the old value is removed. No two listed entries, present or away, resolve to the same device. An adapter left without a number shows up on the page beneath the list.